The filter tests build the real main window over the shop database, with the list pages installed and the application's connection strings set, all by hand inside the test class. Other tests that need a list hosted in a real window would have to copy this setup. The setup should be available for any test to reuse.

Today FilterProgram derives from ListDbTest. In its own SetUp it runs the base setup and stops if the test is skipped or has a fatal failure. Otherwise it creates a frmMain and sets appState's ConnectionString and OpenedConnectionString to m_params. TearDown destroys the window before ListDbTest tears down. The class also holds an InstalledLists member and the window pointer. None of this is specific to filters, so I am moving it into a shared HostedListTest base next to InstalledLists and hostedList. FilterProgram keeps only its helpers, numbers and buttonColour.

The order has to stay the same: the window is created only after a successful base SetUp and is reset before the base TearDown. InstalledLists stays a member, so it still lives for the whole fixture. The helper header currently forward-declares frmMain. It now has to include the frmMain header and <memory>, because the new base holds a unique_ptr to frmMain. The existing FilterProgram tests should pass without any change; that is the check that nothing in their behaviour moved.